When I drive the camera by hand in the dev build (turning it and dollying it), the view holds that pose at every time. What I can't do is turn that held pose into keys in one step. I want one action that writes the held distance, yaw, pitch and height as keys at the current centisecond of the scene's track file. It should leave the tint and focus tracks alone and count as a single edit that one undo takes back to the same bytes. Once keyed, the scene should follow its tracks again.

The dev camera hold is the part of this that already works. After a button-held turn and a dolly, preparing the scene again for the same frame should show the held pose at every time, not only at the current one. So yaw at 0 differs from the key value, distance at 3200 is shorter, and pitch reads the same at 0 as at 1234. I'm treating that as the behaviour to keep, and I'll pin it in the test before keying so any later failure points at the keying step rather than the hold.

What's missing is a way to commit the hold. The keys have to go into the same track document that already edits a line at a time and undoes back to the original bytes. That way the file stays the source of truth, and the existing guards against writing over something it didn't read still apply. I don't want to add four separate keys as four edits, because then one undo would leave three of them behind. The four camera tracks have to be one edit. Tint and focus are not part of the camera pose, so they must not be written even though the scene has them.

After keying, the hold has to let go. The scene should evaluate the new keys at 1234 and give back exactly the held yaw and distance. At 0 it should give the old keys again. I need to check that the held values survive the write and reload without rounding, so the test compares them with equality. The time I key at has no camera key yet, so this exercises insertion rather than replacement. Replacing an existing key probably needs its own look later.

For the test, I copy the shipped forest file into a temporary folder and point the track folder there, so the shipped file is never touched. I fill the scene's tracks, set centiseconds to 1234, and then hold, dolly, check the hold, key, check the keys, and count the lines that start with 1234 and have three words, expecting four. Undo should give back the original bytes. Last, I point the track folder back at the shipped tracks and confirm the forest file still loads.